The values file does not keep the beam's cross-section shape. A user can set a T section through "Valores → Seção..." with flange width bf, flange thickness hf and which face the flange is on. Saving and reopening the project quietly turns it back into a rectangular section. A file that does carry those values is refused as having leftover text. The T-section settings should be saved as records 62 to 65 and read back. Older files without them should still open as rectangular, so T-section projects survive a save and reload.

Right now `UsaRegistrosExtras` decides whether the file gets anything past the basic records. It looks only at `TextVd`, `TextMser` and `CheckVerifica`. `TextoConfiguracao` returns early when that is false. Otherwise it writes from `PrimeiroRegistroExtra` up to `UltimoRegistroVerificacao` when verification is checked, or up to `UltimoRegistroExtra` when it is not. On reading, `Converte` takes the optional extras, then the optional verification block, skips blanks, and fails if any text remains. `AplicaRegistros` fills each missing block with the defaults from a fresh `ModeloDosControles`. The new entries 62 to 65 (section, bf, hf, flange face) are now in the entry table, but nothing writes or reads them.

The records are positional. So a T section can only be written if everything before it is written too: the norm, 41 to 50 and 51 to 61. `UsaRegistrosExtras` therefore also has to return true when `ComboSecao.Text` differs from `ItensSecao[0]`. In `TextoConfiguracao` the upper bound becomes the last section record whenever the section is T, and that takes priority over the verification choice. An unchecked verification is then written as its unchecked state plus its box values. On reload that should come back unchecked, because `CheckVerifica` is one of those records. I prefer this over a separate, non-contiguous block. It keeps the format a simple prefix, so a rectangular project without verification writes exactly what it does today.

I compare against `ItensSecao[0]` rather than against "T". That way any text other than "Retangular" counts as a T choice, including junk. Junk then reaches the validation instead of being dropped silently. That validation is `ConfereRegistroExtra`, which needs cases for the two new entry types, `Secao` and `Mesa`. Each checks the text against `ItensSecao` or `ItensMesa` and otherwise reports the list of valid items, just like the steel and CAA cases. bf and hf are typed as plain numbers, so they probably go through the existing numeric path. The bf ≥ bw and hf < h rules belong to the calculation's input reading, not the file.

On reading, I add a third optional block after the verification one, bounded by the first and last section records, into `R.Secao`. The trailing-text check stays after it, so text past record 65 is still refused. Then `AplicaRegistros` applies `R.Secao` with the same `aplica` lambda. When the block is empty, the defaults restore a rectangular section, as the updated comment says. `RegraDoModelo` and the `MserSegueMd` line still run after all three blocks.

Other code has to agree: the `RegistrosLidos` field, the section constants, the entry table and the struct comment. `LeExtras` probably needs no change, since it already takes a range and a description. The message "os registros da seção T" follows the existing style. I should check that a file with extras but no verification block still loads. The section block is only reached when text remains, so it should.

Tests should pin these down. A T section with verification unchecked should round-trip: records 51 to 65 are written and reload with the same bf, hf, flange face and an unchecked box. A rectangular project with no extras should write the same file as before. An older file ending at 50 or 61 should load as rectangular. An invalid section or flange text should be rejected with the list of options. Text after record 65 should still be rejected.